Test fixtures across the suite each make their own scratch directory with mkdtemp on a hard-coded /tmp pattern, then remove it by hand in TearDown. This is copy-pasted boilerplate that is easy to get wrong, such as forgetting cleanup or failing when setup aborts early. It also assumes a /tmp layout. I want one shared, self-cleaning way for fixtures to get a scratch folder.

Today the ValueLimits fixture fills a char array with "/tmp/tabulon-limits-XXXXXX", calls mkdtemp in SetUp, and stores the result in an fs::path. TearDown closes the connection and then calls fs::remove_all with an error_code. The SqliteFailures, SqlCommand, CliWriteFaults and Nesting fixtures repeat the same pattern with different prefixes. mkdtemp's return value is never checked, so on failure a null pointer would be turned into a path. The fixed /tmp prefix also ties the tests to one platform layout.

I plan to replace the dir_ member with testing_support::ScratchFolder, built from just the prefix, e.g. dir_{"tabulon-limits"}. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed, so the manual create and remove code goes away. The existing uses of `dir_ / "w.mdb"` keep working only if ScratchFolder supports operator/ or converts to a path, and I still need to check that in the helper. TearDown here keeps c_.close(). That call runs before the members are destroyed, so the database is closed before the folder is deleted. Since Connection c_ is declared after dir_, it is destroyed first anyway. Fixtures whose TearDown did nothing but cleanup can drop it completely. A test should show that the folder exists during a test and is gone afterwards.